Saving a mask from the color module dialog uses a stopgap of its own. It offers only PNG, always starts in an empty folder and forgets where the last file went. Its wording also differs from the main window's saves. The header comment already calls it a placeholder "until the main window's mask saving exists". The mask save should behave like the main window's. It should offer the same file types (tif, jpg, tiff, png), start from the program's remembered folder with the usual default name, and write through the same result path. A failure should be shown in a message, as the main window's saves show it.

Today `CColorModulePart::SaveMask` asks for a PNG path through `QFileDialog::getSaveFileName` with an empty start folder. It copies the grey16 rows into a `QImage` and starts a `QThreadPool` task that calls `WriteMask`. If that write fails, it posts an information box back through a `QPointer` to the dialog. None of this shares the main window's folder memory, format choices or result writer. The problem is duplication: the color module grew a private save while the main window's export path developed separately.

I now have the mask save on the main window's export side to route through. I plan to build an `Export::SBufferSaveContext`. I take the home path from the dialog's parent when it is an `IMainWindow`, so the remembered folders apply, and I set the base name to the translated "MyImage" of `ZyrMainWindow`. `askFile` wraps `QFileDialog::getSaveFileName` with `m_pDialog` as parent and passes along the preselected filter. I will call `Export::SaveMask` with a `CErrorKeepingReport`. If the report holds an error, I show it with `GUI::Information` under the main window's translation context, so the caption matches. I choose this over extending the local code because a second copy of the format and folder logic would keep drifting. Dropping the hand-rolled worker and `QPointer` also removes the lifetime question of the dialog closing mid-write. The save is now synchronous from the caller's view. Whether `SaveMask` does any work off-thread is for the export code to decide, and I still need to check what it does.

Edge cases: the early return on a null mask or non-positive size stays. The parent may not be an `IMainWindow`, for instance in a standalone test host. Then the home path stays empty and the save must still work. A cancelled dialog should leave the report empty, so no box appears; I need to confirm this in `Export::SaveMask`. `WriteMask` remains as a static PNG writer, and its header comment should no longer call it the writer behind `SaveMask`. The `SaveMask` comment should describe the new formats. The includes change: `QPointer`, `QThreadPool` and `cstring` go, and `QCoreApplication`, `MainWindowFactory.h` and `BufferSaves.h` come in.

A test should drive `SaveMask` with a stub `askFile` returning a path for each extension and check that a 16-bit grey file lands there. It should also check that an empty answer writes nothing and reports nothing, and that an unwritable path puts text in `report.error`.